A headless run of the game (video captures, automated tests) has no audio device, so nothing it plays can be heard or checked. We need a way to pull the mixed output directly, the same samples the device would get, and silence when there is no device. The sound header should also spell out behaviour callers rely on: what happens when the sound system is not started, what channel -1 means for volume, and how streams start and end.

Right now the header only offers device-driven sound: the mix reaches the outside world through the device's callback and nowhere else. With no listener, a capture or test cannot observe audio at all. I could run a dummy audio driver, but its callback fires on its own thread at its own pace, so output would not line up deterministically with the frames a test steps. A pull call that fills a caller's buffer with the next N frames of 44100 Hz stereo 16-bit, exactly as the callback would, gives tests full control. Without a device it should write silence rather than fail, so the same code path works everywhere.

The comments also need to state contracts tests will check. LoadSound and PlayStream return nullptr or 0 without logging when the system is not started, so a silent game leaves a clean log. Channel -1 in SetSoundVolume and SoundState means every channel of the sound, and a channel's volume carries over between plays. A stream reads from disk as it plays and only starts sounding at the next StreamStep, so a volume set right after PlayStream applies from the first sample. A non-looping stream that reaches its end frees its slot and StreamPlaying reports false. For that, the engine step has to call StreamStep each pass, and shutdown has to call StopSoundSystem alongside freeing fonts and textures. Tests should pin down silence without a device, first-sample volume, slot release at the end, and the absence of log lines when sound is off.